The handle-function test for a failed read also checks that a malformed document throws the node library's exception. To do that it includes the node library's header and repeats what the hostile-document tests already cover. The test should stick to what failing reads leave behind, namely the kept root and handles, and should not depend on the node library's exception type.

The test ReadingThatFailsKeepsTheDocumentAndItsHandles builds a root with one child. It reads an empty file through VELXMLN_Read_Tree, then writes "<a><b></a>" to broken.xml and expects kasxmln::CXMLException. Finally it checks that the root handle, the child's name and the child count are unchanged. The only reason the file includes kasxmln.h is that one EXPECT_THROW. Whether a malformed document is refused, and with what exception, is probably tested already with hostile documents, so this test repeats that coverage. It also ties the flat-function tests to the node library's exception type. The same trimming is happening in the deep-tree, flat-file and node-library tests, where refusals are left to the one place they arise.

I'll drop the broken-document read and its assertion and remove the kasxmln.h include. In its place I'll add a short comment pointing to the hostile-document tests for parse failures. The empty-file read stays, and so do the checks on root, child name and child count, so the test still pins down that a failing read leaves the document and its handles intact. I still need to confirm that nothing else in this file uses a kasxmln name.